A relative package location is only checked for ":" or "@" in its first segment as it is written. Forms like "http%3A//alice:pw@host/p.zentor", a fullwidth colon in place of ":", or " //alice:pw@host/p.zentor" pass that check. A URL reader would take them as a scheme or login, and the join keeps that login in the path. These forms should be refused too.

Today relativeLocationFault takes the first segment past the leading "/" of the raw text. It returns LoginInAddress for "@" and NotAnAddress for ":" or any character that is not visible. It only looks at the literal text, so percent-encoded separators, compatibility forms such as U+FF1A, and a leading blank before "//" get through. I'll move the segment extraction and the ":"/"@" test into helpers. Then I'll run the test a second time on the text as util::UrlTextReading gives it, trimmed. A hit on that reading is reported as LoginInAddress. Plain ASCII text without "%" skips the reading, since it would read as itself.

The tests should refuse "http%3A//", "http%253A//", "%68ttp%3A//", the fullwidth colon, " //" and " /" followed by a login, and "alice%3As3cr3tpw%40…". They should still accept " p.zentor" and "pkgs%2Fp.zentor", whose encoded output must stay as it is. I also need to add the new cases to the resolved-URL door test, and update the header comment.